Every waiting poll ends after exactly the configured hold time. Polls that start together, such as after a relay restart or a burst of replies, therefore all come back empty at the same moment and renew in lockstep. The empty returns should spread out over time so the relay doesn't see synchronized waves.

Today, when a connection starts waiting, it registers in shared_.waits, sets State::Waiting, and arms a timer for exactly shared_.config.hold_ms. When that timer fires and the connection is still waiting, it counts polls_empty and stops waiting. Any set of polls that began in the same instant stays synchronized cycle after cycle. I want each hold to end somewhere in its last fifth. So I subtract a random amount from 0 to hold/5 inclusive, taken from a thread_local minstd_rand seeded once from random_device. That is cheap and needs no shared state or locking, and the hold never gets longer than configured. For holds of 5 ms or less I skip the jitter, since a fifth rounds to nothing useful. Shortening the hold, rather than lengthening it, keeps the configured value as the upper bound clients can count on.

The process test that waits for an empty poll currently expects at least 380 ms. It has to accept less now, so I lower that bound to 300 and keep the upper limit. The load generator probably also starts every game at once, which is the very synchronization this removes. It should spread game starts over the first 2.5 s and use a longer warm-up.